The header for the cloud-learn HTTP tool pulls in ten result-type headers. Every file that includes the tool inherits all of them, even when it uses only a few. That slows builds and triggers wide rebuilds. The header should stay light, and each consumer should include only the result types it uses.

ZVCloudLearnHTTPTool.h currently includes ZVChildrenInfoResult.h, ZVStoreInfoResult.h, ZVSchoolWorkInfoResult.h and the other result headers. It probably only needs them to name the types in callback and function signatures, so forward declarations of those classes should be enough. Once the header switches to forward declarations, every translation unit that dereferences or builds these result objects loses its transitive includes. This file is one of them: it is a test alongside ToolCallTest.h and NSStringPassword.h. It has to include all ten result headers directly.

It also seems to depend on ZVStoreInfo.h and ZVWork.h, which probably came in through those result headers, so I add them explicitly. The view controllers and the other test files need the same treatment, each with only what it uses. The check here is a clean compile of this test. Its existing assertions should keep passing unchanged, because nothing about behavior changes.